The CLI benchmark times only `info` and `upload`. Writing settings is just as interactive, and nothing measures how long `kelvara-cli set` takes end to end against a paced simulator. I want the benchmark to also time a `set` of five settings, each written and confirmed, with a goal of at most 3 s from process start to exit. The run count argument should cover the new measurement too. The case should be one where the rules between settings force a different write order than the order requested, because that is the path most likely to be slow or wrong.

Today `Info` builds its own measurement loop. For each run it starts a `SimProcess` with `--clock kClock`, reads the device name from `sim.line()`, calls `RunCli({"info", device})` and times that call with `steady_clock`. It reports a failed run's stderr, then sorts the times and prints the median and the worst against a hardcoded 2.5 s goal. A `set` measurement needs exactly the same loop, with four differences: it needs extra simulator arguments, a different command line, a different label, and a different goal. Copying the loop would work, but the two copies would drift apart.

So I will move the loop into a general `Timed(what, runs, simArgs, cli, goal)` function. It puts `--clock kClock` in front of the caller's simulator arguments. It inserts the device right after the first word of the command, which matches the usage `COMMAND DEVICE ARGUMENTS`. It prints the label and the goal taken from its parameters. `Info` becomes a one-line call with no extra simulator arguments, `{"info"}` as the command and a 2.5 s goal, so its measurement and output format stay the same apart from the goal now being formatted with `%.1f`.

For `set` I start the simulator with `--rate 32` and ask for `external=5 rate=8 burst-length=20 burst-interval=120 time-tag=off`. My understanding is that at 32 Hz the external sensors don't fit until the rate is lowered. If that holds, writing the settings in the order given would be refused, and the command has to reorder the writes. This exercises the ordering logic, and since every write waits for a confirmation, it also exercises the confirmation round trips, all under the 3 s goal. The comment above the function should state this reason, so nobody later "simplifies" the arguments into an order that needs no reordering. Before I settle on these values I need to confirm that the simulator accepts `--rate` and that these names and values are valid for `set`.

`main` calls `Set(runs)` between `Info` and `Upload`, using the same count, so both the header comment and the usage line should say the count applies to info and set. A failed run is still timed and included in the median, as before, but its error is printed so that a fast-looking number from a failure is visible. The benchmark is not a test, but it does pin down two things: the CLI's exit status for a reordered set, and its wall time against the goal.